When the host services lookup_var, it overwrites the module's variable record before anything looks at it. Whatever the module left in the host-owned fields at load is then lost. The value-routine check needs to see each record as first found, so it can flag a module that pre-fills those fields.

Today PanelServices::perform, for lookup_var, checks only that the value field of the record is mapped. It then writes variable(id) into it straight away. After that the record no longer shows what the module put there, so nothing downstream can tell whether hostPointer, valueType, value or previousValue started non-zero. I plan to snapshot the record with readModuleVar just before that write. I keep the snapshot in a map keyed by record address and expose it read-only as variableRecordsAsFound.

Only the first sighting of a record counts, so I skip addresses the map already contains. The snapshot reads the whole record, so I require cpu_.isMapped(record, layout::moduleVar::size). The existing check covers just the value field, and the write should still go ahead when only that part is mapped. A routine can hand lookup_var arbitrary addresses across thousands of calls, so I cap the map at 64 entries to keep it from growing without limit. The header comment needs to say the map holds only the first 64 records. A test should feed in a record with a non-zero host field and expect a fault naming that field. It should also confirm that a second lookup of the same record leaves the stored snapshot unchanged.